The help window can only scroll and follow links. Once you jump to a section, nothing on screen brings you back to the previous page or to the table of contents. Neither Escape nor Ctrl+W closes the window. I want a small bar with Back and Contents, plus those two keys to close it, so moving around the help and leaving it feels normal.

At the moment the help file defines NavigateurAide inline as a QTextBrowser subclass in an anonymous scope. It overrides loadResource so that, for HTML resources, the <!--moteur--> marker is replaced with the escaped text of Nec::texteMoteurEnUsage(). Adding a toolbar, actions and shortcuts would make that small class heavy. So I am moving it into its own header, ui/plateforme/NavigateurAide.h. That header takes over the marker substitution, and this file includes it in place of nec/Moteur.h, which it no longer needs. Back and Contents probably belong inside the browser class and not in AideViewer, so that the widget manages its own history.

The test opens the document at anchor 3 and finds the actions by object name, "Sommaire" and "Precedent". Triggering Contents must clear the fragment and scroll to 0. Back must then be enabled and return to ancre(3). Escape and Ctrl+W must each hide the window after it is shown and active again, so the shortcuts need a window-wide context.